The link measurement program (exchange rate, idle CPU of the engine thread, time until a silent or chattering unit counts as failed) no longer fits the program's structure. It still resets global parameters, queues commands through free functions, hands a window-style message sink to the serial port, and waits for a posted link-failed message. The program state now belongs to one unit object, and the port reports failures through a callback interface. The tool should keep measuring the same things against the current structure, so the timing and CPU figures stay comparable to the real program.

Today every scenario in this file starts the same way. It calls ResetParameters and AcceptProgram(true) on global state, builds a TimingSink that derives from MessageSink, and wraps it in a ProtocolHandler. It opens a default-constructed SerialPort by passing the sink into OpenPort and treats a return value of 1 as success. SecondsToLinkFailure queues the lookup with QueueCommand(0x7F, 0) and records the time when Post receives WM_LINK_FAILED. All of that leans on globals and on the message-posting bridge, and the rest of the code is moving off both.

The program's state now lives in a Unit that owns the model and the protocol handler. SerialPort is constructed with the handler, plus an optional LinkEvents pointer for failures. OpenPort no longer takes a sink, and its result is falsy on success: the connection code now tests it with a negation. AcceptProgram takes the model explicitly. This file has to follow the same shape, or it stops compiling and would measure a setup the application no longer uses.

Each measurement should build a local Unit(false), call AcceptProgram on programUnit.model(), and hand programUnit.handler() to the SerialPort. I am not certain what the constructor flag means. I mirror the other measurement tool, which passes false too, so both tools set up their unit the same way. The Open helper loses its sink parameter and returns the negated OpenPort result, so callers keep reading true as "opened".

TimingSink becomes a LinkEvents implementation. Its LinkFailed(const PortError&, bool) records the first failure time under the mutex, exactly as Post did, and the message filter disappears because the callback only fires on failure. Only SecondsToLinkFailure needs it, and it passes &sink to the port. CyclesPerSecond and the thread-counting block no longer need any sink, so they construct the port with the handler alone.

I could keep a small adapter that turns LinkFailed back into a posted WM_LINK_FAILED. That would keep this file closer to its old form, but the tool would then measure a path the program no longer uses. The lookup is queued through programUnit.handler().QueueCommand, using the named CmdLookup in place of the bare 0x7F. That needs CommandCodes.h, and Unit.h for the Unit type. The printed labels and the comment no longer name WM_LINK_FAILED; they say "the link failure" instead.

A few edge cases need care. The sink must outlive the port in SecondsToLinkFailure, and it does, because it is declared before the port. The lookup is still queued before the port opens, so the first write is the lookup, as before. The Unit has to outlive the port within each scope. It is declared first, so the port is destroyed before it, which matters if the engine is still touching the handler when the scope ends; that probably also needs a look in the port's own teardown. Whatever checks these numbers should still see the silent and chattering cases end in about three seconds and not hang because the failure was never reported. The paced exchange rate should stay near its limit, and the engine should still appear as one extra thread after the port starts.